On the library page, the "New Mapping Study..." button sits in the top row among the date filters, beside "Import Folder...". It acts on the tests selected in the list below, but it looks like a filter or import control. It should sit underneath the test list, next to the status text, so it reads as an action on the current selection.

Right now the LibraryPage constructor creates newStudy_ while building dateRow, after the stretch and just before the import button, and adds it to that row. Further down, status_ is added straight to the main vertical layout under the list. So the selection-driven action is grouped with the date range and import controls, far from the tests it works on. The fix only moves the widget. I keep its object name "NewStudyButton", its tooltip and its initial disabled state exactly as they are. Whatever enables it when the selection changes, and its click connection, are probably wired later through the newStudy_ member, so they should keep working. That still needs a look to confirm nothing depends on the construction order.

I put status_ and newStudy_ together in a new horizontal row. The status gets stretch 1 so it takes the spare width. The button gets stretch 0 and Qt::AlignTop, so when a long path wraps the status over several lines, the button stays at the top instead of floating to the middle. status_ keeps its Ignored horizontal size policy, so a long status still cannot widen the window. A test should find the button by its object name, check that it starts disabled and becomes enabled once tests are selected, and check that it no longer sits in the date row.